The real-program timing figures are skewed because the memory sampler runs during the timed picture displays. Its reads from another process take CPU away from the two programs being measured, so the first-display times are inflated and noisy. The timings should be taken without the sampler running, and the converter's peak private memory should still be recorded from a separate display. The timed runs could also use a few more repeats to steady the numbers. Separately, the code that writes each category's folder, lines file and menu-list entry is copied in three places and should live in one.

In RealProgramFigures, for each entry of realPics, I create a MEM_SAMPLER and call SamplerStart on kp and conv before the timing loop. Inside the loop I show SMALL_PIC, start a SCREEN_WATCH and time the switch to picture k, pushing each positive ms into first. SamplerStop only runs after the loop, and then convPeakPrivate takes mem.maxPrivate[1]. So the sampler is running for every timed display. Its reads from another process compete for CPU with the viewer and the converter, which are exactly what is being timed.

The fix is to keep the sampler out of the timed section. I'll run the timing loop with nothing sampling, then do one extra untimed pass for memory: show SMALL_PIC first so picture k really has to be loaded again, start the sampler, show(k), and stop it. The peak private figure for the converter is then read as before. Starting the sampler after show(SMALL_PIC) means its window covers the load of k and not the small picture. I'd rather do this than sample only on the last repeat, since that would still bend one timing and complicate the loop. A comment will say why the timing runs without the sampler, so nobody moves it back.

With the sampler no longer adding noise, I want a few more samples too. The repeats go from 2 to 3 for k == 3, which is probably the heaviest picture, and from 4 to 5 for the rest. The extra memory pass is two more displays per picture, so the total run gets a little longer. That seems fine.

Alongside this, the same four steps appear in MakePictures, MakeRealPictures and the settings setup in main. Each appends the category and "\r\n" to the menu list, makes the category folder under settings, and writes a lines file named after the category with a セリフ.txt suffix. I'll put this in one static helper. It takes the settings folder, the category, the line text and a pointer to the list string, and returns the folder path so the two picture makers can still write their image into it. main ignores the return value. The line texts stay as they are: the longer kana line for pics and "あ\r\n" for realPics. The helper has to come after the pics table and before MakePictures. It relies on ToWide, WriteBytes and CreateDirectoryW, which the removed code already used. CreateDirectoryW's result was never checked before, and I'm keeping it that way, so an existing folder is still not an error.

There is one edge case for the memory pass. If show(k) returns before the picture is drawn, the sampler might miss the peak. I should check what show waits for; the timing loop uses a SCREEN_WATCH around the display, so show on its own may not block until the draw is done. If it doesn't, I need to wait the same way before SamplerStop.

To check the change, the generated settings folders and menu list should match what was written before, with the same folder names, lines files and list order. For the figures, the timing printout should show the new repeat counts. The converter peak should still be a real nonzero value, which shows the separate sampling pass actually covers the load of picture k.